A popup for an incoming call appears too slowly. Every call builds a new window and loads its page from nothing, and that takes far longer than just showing a window. Popups should come up almost at once, showing the call's content and sitting at the requested place with the right title. Idle or minimised windows should also stop using CPU. A text field in a window that is not active keeps its caret blinking and redrawing, and a minimised page keeps its timers and animations running.

Today QtDesktop::openPopup creates a fresh Window and shows it every time, so each call pays for the window and its page load. On the window side I want a way to give an already loaded, hidden window its purpose: a name, title, position, and the fragment ("#c1" of "/popup.html#c1") with its content. I could reload the page at the new URL, but that throws away the work the hidden window did in advance. Instead I deliver an event "popup-fragment" carrying the fragment and content, and the page moves to the fragment itself through location.hash. Its address then names the call the same way a popup opened for that call would.

Window::assign does its work on the GUI thread through runOnGui. It sets name_ even when view_ is gone and returns early if view_ is null. The fragment has to go into JSON as a string literal. Escaping it by hand is fragile, so I let QJsonDocument serialise a one-element QJsonArray and strip the brackets. When contentJson is empty, the content is sent as null.

For the idle cost, View::changeEvent should clear focus from the focused widget when the window loses activation, and set focus again when it is activated. That happens only when the owner is not noActivate_, so a popup never takes focus. On WindowStateChange the page should be marked visible only while the view is visible and not minimised. A test should pin down several things. The event payload must escape quotes in the fragment. Empty content must come through as null. A minimised view must report its page as hidden, and it must count as visible again after being restored.